Loading meshes through the assimp path costs more time and memory than it should. Every sub-mesh is first copied whole into a temporary buffer: every vertex is transformed and checked, whether any face uses it or not. Only then is it handed on to be welded into the final mesh. For formats like OBJ and STL, where assimp gives every corner its own vertex, that copy is as large as the corner list itself. I want these files fed straight into the final mesh, with the same welded result and the same fault messages for bad input.

Today the node walk in ReadWithAssimp keeps a single RawMesh. For each aiMesh it resizes raw.points to mNumVertices and transforms every vertex by the node's accumulated matrix, faulting on the first non-finite coordinate. It then rebuilds raw.starts and raw.corners face by face, checking each index against mNumVertices, and finally calls gatherer.Add. Add skips polygons under 3 corners, remaps the points that are used and welds equal positions through the hash table. So every source vertex is materialised in the raw buffer before welding, and vertices no face uses are transformed for nothing. With assimp's per-corner vertices, that first copy is pure overhead.

I want to drive the gatherer directly, one source at a time. I'll call BeginSource with the vertex count, CanAdd before each polygon for the 2^31 − 1 corner limit, Corner per index and EndPolygon after. Corner takes a callable for the position, so the transform and the finiteness test run only the first time a source vertex is used. The alternative the code already offers is reusing the RawMesh buffer more cleverly, but that still copies everything.

I'll pass shared as false. Here nearly every vertex is a duplicate that welding collapses, so reserving table room for all of them up front would overshoot. Letting the table grow as it goes fits better. The header now documents this sequence, and the gatherer's slots gain a hash check, which is separate work.

Edge cases follow from this. Faces under 3 indices are now skipped before their indices are looked at, so an out-of-range index in such a face no longer faults. Non-finite vertices that no face uses are no longer reported either. A non-finite coordinate can't abort from inside the callable, so I record its vertex in nonFinite and fault after EndPolygon, with the message text unchanged. The mesh is partly filled by then, but we return false anyway. I still need to check that BeginSource resets _remap to the source's count filled with −1, since Corner relies on it.

Tests should pin down several things. The welded points and corners for a multi-mesh, transformed scene should match the old output. The fault text should be unchanged for an out-of-range index and for a non-finite used vertex. Degenerate faces should be dropped. An unused non-finite vertex should now load.